Two end-to-end player tests are switched off. The ffmpeg row for the transport-stream play address is disabled because ffmpeg seemed to open the address a second time and start a new session. The dead-origin test for the HLS play address is disabled because ffmpeg keeps waiting after a given-up chunk's 404 instead of ending. Both should pass: ffmpeg should end once on the transport stream, and should end within the session's limits when the origin dies. Until then, ffmpeg, a common player, has no coverage on these paths.

Today `play_ffmpeg` runs ffmpeg to the null muxer and then always runs ffprobe on the same URL to read the announced duration. It also takes a free-form `options` string. `Players::play_with` dispatches on the player name alone and calls `play_ffmpeg(url)` for every address. The transport-stream ffmpeg row lives in `DISABLED_TransportStreamReopen`, whose comment blames ffmpeg for a second opening. The dead-origin test is `DISABLED_DeadOriginEndsTheHlsPlayerWithinTheSessionsLimits`, with the note that ffmpeg keeps waiting after the 404.

The second opening on `/vqplay` is our own ffprobe, not ffmpeg. For a play address every opening is a new session, so the probe starts a second one. The transport stream announces no duration anyway, so probing it is pointless. I make the probe a parameter. `play_with` gets the whole `player_row` and asks for the probe only when `row.play` is `/vqplay.m3u8`. With that, ffmpeg can join mpv in `TransportStreamFraming`, and the disabled instantiation goes away. I drop the `options` parameter. I still need to check that no caller passes it, because the signature changes to a required bool.

The dead-origin hang is in the session. When a chunk runs out of attempts, `handle_timer` marks the item `given_up`. The first request for it finds that item, sets `consumed`, and gets a 404. ffmpeg asks for the same chunk again. The given-up loop sits after the VOD seek check. The consumed item has probably left the queue by then, so the chunk number falls outside the queue's range but within `request.chunk`..`request.end`. That is read as a seek: downloads start over, the origin is still dead, and the player waits again without end.

One fix is to keep consumed given-up items in the queue longer. That would tangle queue bookkeeping with something that only concerns answering. Instead, the stream keeps `given_up_at`, a map from upstream chunk number to the time it was given up. `handle_timer` fills it and prunes entries older than `given_up_memory` (60 s). `handle_send_header` checks the map before the seek logic. If the number is present, it marks any matching given-up item consumed, unlocks, and writes the 404. The old per-item loop goes, since the map covers it. The header needs `<map>`.

Edge cases. A chunk given up more than 60 s ago is forgotten. A later request for it is then treated as a seek again, which seems reasonable for a deliberate return. Pruning runs on every timer pass, so the map stays small. The check compares upstream numbers (`num + number_base - 1`), the same ones `handle_timer` records, so the two should agree. Whether the pruning loop always sees a `now` set on that pass still needs a look.

The tests should pin this down. `VodPlaysToItsEndWithItsDuration` for ffmpeg on `/vqplay` should exit 0, play about the programme's length, and open one session; the origin-log check after `since` probably shows that. `DeadOriginEndsTheHlsPlayerWithinTheSessionsLimits` is enabled, so ffmpeg must end within the session's limits once the chunk is given up. I also update its comment: a repeated request now gets an immediate 404 rather than being taken for a seek.